Full change detection for luma blocks is one of the hot spots in encoding. Today each 8x8 block is checked quadrant by quadrant and cell by cell, with a lookup in the change table for every sample. The encoder already picks SIMD pixel kernels for the CPU, but this step does not use them. I want a faster full-detection path that gives exactly the same result as the existing full variant: the same per-sample change map, the same cell, quadrant and block flags, and the same threshold semantics. Callers should be able to switch to it without any change in the encoded output.

DetectBlockChangeFull hands DetectQuadrantChangeFull to DetectBlock, so each quadrant's cells are examined one at a time. A sample's flag comes from a lookup in changeTable, indexed by the difference, and the answer lands in the change map and in the BlockChange byte arrays. That is a lot of scalar, branchy work for 64 samples. The kernel table can do the sample comparisons for a whole 8x8 block in one call. It takes current and other at offsets.luma[1][1], the luma stride offsets.luma[1][0], a threshold in place of the table, and the map at MapIndex(1,1) with stride MapIndex(1,0). It returns the 64 flags as bits, one byte per row. So I am adding a sibling function that takes the threshold and a PixelKernels reference. I am not reworking DetectBlock, because its per-quadrant callback shape is the part that stops the whole block from being compared in one pass.

The remaining work is to reduce those 64 bits to the BlockChange layout without looping over samples. A cell's flag is the OR of its 2x2 samples. OR-ing each row onto the row above merges row pairs. OR-ing with a shift of one merges column pairs. Two more shift-and-mask steps, with the 0x0033... and 0x000F... masks, pack each row pair's four cells into the low nibble of its 16 bits. Quadrant q then takes two bits from its upper row pair and two from the lower, starting at 32*(q/2) + 2*(q%2), to give cells 0–1 and 2–3. The block flag is simply whether any cell bit is set. The quadrant flags are the nibbles that are nonzero.

The cell and quadrant flags are stored as bytes that are 0 or 1, and later code reads them back as whole words. If I write them with four byte stores, those wide loads would stall. So I spread each nibble into a 32-bit word by multiplying by 0x00204081 and masking with 0x01010101. The shifts of 7, 14 and 21 are each wider than a 4-bit nibble, so the partial products never overlap. Then I memcpy the word into place. This depends on byte order, so a static_assert requires little-endian. While the kernel runs, I also prefetch the eight rows 64 bytes ahead in both pictures, which is about the next eight blocks.

Edge cases: the kernel's test against the threshold must match the change table built for that threshold exactly at the boundary. The bit order must be row-major, with row r in byte r. If it is not, the fold pairs the wrong samples. The header has to gain the declaration and include pixel_kernels.h. PixelKernels needs changeFlags8x8 at every CPU level. Call sites, probably the block coder, which already holds ActiveKernels(), still need a look so they pass the threshold rather than the table.

Testing should compare the new function with DetectBlockChangeFull across thresholds from zero to beyond 255. The check should cover the returned cell, quadrant and block flags and the written change map, on shifted and noisy pictures. The kernel itself should also be pinned per CPU level, both its flag bytes and its returned bits, including blocks where nothing changes and where everything does.